The strength scale under the password meter ("弱      中      强") is a plain label whose words are spaced by blanks. How wide those blanks are depends on the font, so the words drift off their segments. Each word should sit centred under its own segment of the meter, whatever font is in use.

At present StrengthMeter::paintEvent works out the three segment rectangles inline: a 2-pixel inset, 1-pixel gaps, and the last segment taking what is left. Nothing outside the meter can learn where the segments are. The scale beneath it is an ordinary label, so its alignment depends on how many blanks sit between the words and how wide the font draws them. I'll move the geometry into a public segmentRect(index) so the meter paints from it and a scale can read the same numbers. The alternative is to tune the blank count or hard-code offsets, and that breaks with any other font.

The scale stays a QLabel, so its text, font and sizing still come from the form. It holds a QPointer to the meter, in case the meter is deleted first. It splits the text on spaces, skipping empty parts. For each word it maps the segment's centre through global coordinates into its own coordinates and draws the word centred on that x. If there is no meter, or the text does not give exactly three words, it falls back to QLabel's own painting. Whoever builds the form still has to call setMeter. A test should check that segmentRect tiles the inner rectangle with 1-pixel gaps, and that each word's centre lines up with its segment.